When a likelihood fails during a run, the message does not say which observation it belongs to. Simulation failures read "At line 0 in file : …", and scoring failures carry no location at all. A user with several observations cannot tell which block in the configuration to fix. Every error that a configuration can cause should begin with the location and label of the observation that owns the likelihood. Two checks are coding errors that no input can trigger: a multi-year multinomial initial score and mismatched list sizes. Those should read as plain sentences rather than raw expressions, and they should carry no location.

Today a likelihood is built and used without any tie to the observation that owns it. Its own label and defining file and line are never set. The simulation checks still go through the location-prefixed error path, which is why the binomial and binomial_approx negative error-value messages come out as "At line 0 in file : error_value (...)". The ScoreEntry failures in normal, lognormal, multinomial, binomial and binomial_approx, and the multinomial GroupTerm failure, print only the bare sentence, such as "The normal likelihood cannot score entry 0: ...". The same kind of problem ends up with a different shape of message depending on where it is raised. None of these shapes points the user at the configuration.

The root cause is that the likelihood has no location to report. One option is to thread the observation's label and file and line through every GetScores, SimulateObserved and GetInitialScore call. Those signatures are already long, and there are two families of them, list-based and Comparisons-based, so that would touch every child. Another option is to catch failures in the observation and add a prefix there. That splits the formatting of one message across two places and works poorly with errors that end the run. The simplest option is to copy the owner's label, defining file name and defining line number onto the likelihood once, when the observation takes ownership. After that, the ordinary location-prefixed error path in each child produces the right text on its own. I plan to put that copy into Likelihood as a small method that takes a base::Object, so that any owner can use it.

With a location in place, I want every user-caused failure to go through that prefixed path, scoring failures included. The expected form becomes "At line 40 in file t.txt: survey: The lognormal likelihood cannot score ...". The coding errors are different. They are the check that Multinomial's Comparisons-based GetInitialScore sees exactly one year, and the check in Multinomial's list SimulateObserved that observed and expected have the same size. No configuration can cause either one, so a location would mislead the reader. I will keep them on the coding-error path and reword them as sentences: "the multinomial likelihood scores the comparisons of one year, but was handed those of 2 years", and "the list of observed values holds 1 entries where the 2 expected values need one each".

One edge case is ownership. If a single likelihood instance were shared by several observations, the last owner to copy its location would win, and errors would name the wrong block. I still need to check that each observation creates its own likelihood. The call to take the owner's location also has to be added wherever an observation builds its likelihood. A likelihood created anywhere else would keep reporting line 0.

The same area is also being split into intermediate bases: BinomialLikelihood, CvLikelihood and EntryLikelihood. The delta parameter is passed by const reference, and the shared ScoreEach and draw helpers move out of Likelihood. That work should leave the message text unchanged except for the new prefix.

The test should own its likelihoods the way an observation does. I will use a small owner object labelled "survey" that is defined at line 40 of t.txt, and a local MakeLikelihood that builds through the testing helper and then takes that owner's location. Each case should pin the complete message, so the exact prefix, the label and the wrapped text all count. The coding-error cases should pin their new sentences and confirm that they carry no prefix.